When a Brolle window is closed from outside, through its close box, Alt+F4 or the window manager, it does not leave the way its own "Esci" or "Chiudi" does. Closing the menu that way should save the settings and end the program. Closing the about box, the results window, the settings window or an exercise should go back to the menu, and an exercise should still write its results row. Closing the pictures to colour should return to the exercise. Nothing should be lost, and the child should never be left without a visible window, whichever way a window is closed.

Each window already has an exit path: FormMenu::AvviaEsercizi with VociMenu::VoceEsci saves the settings, hides the menu and calls fineProgramma(). FormInfo::Command1_Click and FormEserciziEseguiti::mnuEsci_Click go back to the menu. The settings window and the exercise base have their own "Esci" too. A close request from the platform probably goes only through the generic unload in the base, so none of that runs. The base already has a Form_QueryUnload hook that runs on such a close. So the narrowest fix is to override it in FormMenu, FormInfo, FormEserciziEseguiti, the settings window and the exercise base, call the existing exit handler, and return true. I still need to confirm what that return value means to the base. Routing the close through the existing handlers keeps one exit path per window. A separate closeEvent or event filter would have to copy what each handler does. I also document the rule on BrolleWindow. The menu, about box and results constructors additionally get setSchermoIntero(true).

In this test file I add a data-driven chiusoDaFuori covering the menu, the about box, the results and the colouring window Form1. For the three plain windows, the test shows the window and waits until attivazioni() grows past its earlier value. The menu is a singleton that earlier tests may already have activated, so a bare greater-than-zero check is not enough. It waits a little, sets Imp.VelocitaVoce to 78, and closes through windowHandle()->close(), so the real platform close path runs. For the menu, fine must be 1 and the settings file read back must hold 78. For the others, fine stays 0, the window is unloaded and hidden, and the menu is loaded and becomes visible.

Form1 is opened with mostraModale from an exercise, and I add no override for it here. The test still pins the behaviour: it closes Form1 from a timer while the modal loop runs. Form1 must end hidden, the exercise must stay visible, and the exercise must be activated exactly once more. In another test file, the scanning test compares against the earlier activation count for the same reason.